Two account flows drop what the person just did. If someone closes the registration form while a slow registration request is still pending, the reply is thrown away. The account exists on the service, but no message shows and nobody is logged in. After a password change everyone is logged out, which is right. But the login screen then opens with an empty password field, and the new password is not remembered, so the person has to type it again. The registration should finish and log the new account in, even with the form gone. A changed password should be remembered and filled in.

Today the registration form treats its pending request as belonging to the form. When the form goes, the registration reply that arrives afterwards changes nothing. No Login request is sent, `getIsLogin()` stays false and the login counter stays at zero, and the current test pins exactly that. The count-down timer is the form's own, so it rightly ends with the form. The registration is different: it is the person's action, and it has already reached the service. Dropping its answer leaves a real account that the app never logs into.

The cause is probably the way requests are tied to a screen. As I read it, anything started through the screen's scope was gathered and cancelled when the owner went, so the registration went down with the form. I would rather not carve out an exception inside that gathering. I want a screen to hand the scope only the requests it really wants cancelled. The count-down stays tied to the form, while the registration request is simply not handed over. The same reasoning probably applies to an Alipay payment that outlives its recharge screen. That one should still be checked once, because the money has already left.

Letting the request outlive the form must not mean the form outlives itself. The test still requires `gone.expired()` while the reply is held, so the completion cannot capture the form strongly. It still has to show the "注册成功" tip and drive the automatic login through the login screen the form came from. That needs a path to the login screen, or to whatever performs the login, that does not go through the form. Once that login succeeds, the login screens should dismiss themselves after a transition, leaving `presentedLogin()` null. I also need to check what releases the completion's captures. If the last reference to a screen goes when a completion is destroyed on a background queue, the screen would be torn down off the main thread. Completions should therefore be let go on the main thread, whether the request was answered, failed or cancelled.

For the password change, the current code clears the stored password along with the archive, and the login screen opens with an empty password field. The log-out itself stays as it is. The archive goes, the SecureStore "Password" entry goes, and the account number stays. What changes is that the new password replaces the old one in what `UserModuleData::getPassword()` returns, and the login screen's password field is filled with "n3w pass". The old password is still gone, so there is still no stale password; the field holds the one that works. There should be no automatic login here, so the login count stays at zero.

Edge cases remain. A registration that fails or is refused after the form has gone should probably still show its message, but it must not attempt a login. If the person has already left the login screens as well, the login should still proceed without a presenter, and nothing should crash. Mid-count-down closing must still stop the timer. Both tests need new names so they describe the behaviour they now expect.

The registration test should assert several things once the held reply is released: the login eventually happens, exactly one Login request goes out, the user id is 7, the login counter is one, and after a transition no login screen remains presented. The form must still be expired before the release. The password test should assert the new stored password and the pre-filled field, while keeping the assertions that the archive and the secure entry are gone.